The static and button window procedures each carry the same inline handling for WM_SETTEXT and WM_ENABLE: default processing, then a full repaint. Duplicated logic like this drifts over time. Both controls should share one place for this behaviour while acting exactly as they do now.

Today Static_Window_Proc handles WM_SETTEXT and WM_ENABLE by calling DefWindowProcA and keeping its result in nResult. It then calls InvalidateRect on the whole window with TRUE so the new text or enabled state is redrawn, and returns that result. Button_Window_Proc has the same three lines word for word. The control support module already holds helpers such as Control_Handle_Font and Control_Forget, so I'm adding one more helper there and declaring it in the shared header. Both window procedures will call it as a one-line return.

I'm keeping the behaviour identical: DefWindowProcA runs first so the stored text is updated before the invalidate. The return value still comes from DefWindowProcA. The static procedure may still need nResult for other messages, and I should check that. A test should confirm that after SetWindowText or EnableWindow, each control repaints and returns the same result as before.